On Linux builds the desktop client reports its platform as "linux", but the page and the cloud service's device sessions know the desktop client by a single platform name, "macos", whichever system it was built for. It should report that name everywhere, with local_agent still true. The local command layer also keeps its own copies of the folder-listing and editor-file records and copies the store's results into them. Those duplicates should go, leaving the store's records as the one definition of what the page receives. The model settings that reach the endpoint and the limit on steps per run must not change.

Today platform_capabilities picks "macos" or "linux" with an __APPLE__ check, so a Linux build answers {"platform":"linux"}. The page and the device sessions recognise only one name for the desktop client, so I'll return {"macos", true} unconditionally and say why in a comment, so nobody puts the ifdef back. The existing test expects "linux" and has to expect "macos" instead. In llm_config_from I set aux_count, aux_ratio, enable_thinking and aux_flag by hand. Those are the fixed settings of every local run, so they belong in LlmConfig's own defaults. I still need to check that those defaults really are 6, 0.8, false and false before I drop the assignments here.

The app layer has its own LocalFileEntry and LocalTextFile, plus json_records for them. file_entries exists only because the store's record lists size before is_dir, and the page reads the keys in the order name, path, is_dir, size. I'll reorder the fields of local::LocalFileEntry, give it a json_record next to the struct, and have list_local_files answer the store's vector directly. read_local_file currently builds a new record with the path as the page passed it, because the page matches its tabs by that string. Before answering store.read_text_file directly, I need to make sure the store's LocalTextFile carries the path exactly as given and serialises with keys path and content. If it normalises the path, tabs stop matching.

The old test only read back fields of the struct. A better one drives run_local_agent against a fake model endpoint whose model always asks for another tool call. It checks that every request carries "Bearer" plus the key, names the model, and sends no thinking switch. It also checks that max_tool_rounds bounds the request count: 0 still gives one step, 1 gives one, 3 gives three. Each run should end with LocalRunFinished.